Looking up a host interface by its id is done two ways. Some code uses a local helper header. Other code hand-rolls loops over Dorn::ObjectIterator with qt_metacast. I want one shared lookup used everywhere, so the subcircuit code and its tests don't each carry their own copy.

Right now CSubCircuitDescPrivate::readSymbol gets IXmlUtils through findHostInterface from the local hostlookup.h. Elsewhere, the library and list-types commands and hostCircuit() each walk Dorn::ObjectIterator themselves, calling qt_metacast against the id string. That is the same job written several times. Since the iteration already lives in objectiterator.h, I'll use a Dorn::findInterface template there rather than keep the project-local wrapper. The typed form, the void form and the form taking an objectName and owner all need to be available. The void form is used by the no-XML test and the objectName/owner form by CSubCircuitComponent::findHostObject.

In this file the change is just the include and the call. The null check on xmlUtils stays, so a host without IXmlUtils still makes readSymbol return early. Every other caller moves at the same time: the writer, the editor, the preview, the fixtures and the tests. Probably hostlookup.h can then be deleted once nothing includes it. The existing symbol tests should still pass. The no-XML test should show that a missing interface gives back null.